The rounding rules that turn a cell's pixels into four quarter values, and that score glyphs against them, are private to the files that use them today. A faster glyph search is coming that must reproduce those results bit for bit, ties included. The cell sampler's arithmetic needs to live in one shared place, so the search, the tests and the sampler cannot drift apart.

Right now SampleCell sums each quarter's Lightness, where a pixel's value is c / 65536 + c % 256 + (c % 65536) / 256. It takes a divisor of int32_t(double(cellSize * 48 * cellSize) / 4) and runs each sum through Adjust, which computes (sum / n − 8) · contrast + brightness in double and rounds once to float. Both helpers sit in an anonymous namespace in this file. GlyphChooser keeps its Score, Close and constants private in the same way. A block search written against copies of these would match only by luck. The final float rounding and the integer product taken before the conversion to double both decide which glyph wins a near-tie. So I am moving the helpers, with a named divisor helper, into one shared header that the sampler, the chooser and the new search all include. Copying them would be easier, but copies are exactly the drift I want to rule out.

The sampler must give the same output after the move: same divisor, same order of double operations, same single rounding to float, and ToneLevel unchanged. The conversion test already compares rows and the random state between the fast and sequential paths. It should be widened to cover values a float step apart, values at the closeness limit of 100, and variations that are zero, negative or far beyond the slider's range. Then any difference in shared rounding shows up as a mismatch.